The green-data counter handlers (6631–6635) still take a bare socket, while other request handlers are moving to take the whole request. Give these handlers the same request-based signature so they fit the common dispatch path and can reach connection details later. Wire behaviour must not change.

Right now each of the five counter handlers, IPIncrementGreenDataValues through IPResetGreenAdHocCounts, is declared taking an int socket. Handlers in other areas, such as the server-finding, schema and server-information ones, are being moved to take a Request&. IPFindServer used to take an extra ConnectionRecord* and now gets both the socket and the conn from the request. Keeping the counter handlers on the old shape would leave two calling conventions for the dispatcher and the test fixture to handle. I could wrap them in adapters instead, but changing the signatures directly is simpler and matches the rest.

In the header I only need a forward declaration of Request, because the parameter is a reference. In the definitions I take sock from rq.sock at the top, and the bodies stay as they are. The reply rules must be kept: an empty environment becomes "Live", a failed integer read gets no reply, and 6633 sends the 140-byte block. Dispatch tables still need a look. Tests that drive these handlers should go through the fixture's Request& path and check that the replies are byte-for-byte unchanged.